Two places write a service log export to disk, the command-line export and the GUI export, and each has its own copy of the atomic-write logic. The copies already differ in how they clean up after a failure. The export-to-file behaviour should live in one shared place, so both paths report the same errors and stay consistent as the code changes.

In the CLI's writeExport, a non-empty path leads to a QSaveFile being opened, exportServiceLog run into it, and the file committed. Open and commit failures produce "Cannot write %1: %2" with the path and errorString. An export failure calls cancelWriting before failing. The GUI's writeExportFile is nearly identical but never calls cancelWriting. That is the sort of drift two copies invite.

I'll add a shared helper in records/OutputFile.h, writeOutputFile, which takes a path and a callable that writes to a QIODevice and returns a FileStatus. Passing a lambda, not a format and vehicle name, keeps the helper free of anything export-specific, so other writers can use it. writeExport then maps the status to ExitOk or context.fail with ExitFailure. The GUI drops writeExportFile and calls the helper directly, and both files drop the QSaveFile include. Tests should check that an unwritable path gives the "Cannot write" message, that an export error comes back unchanged, and that a failed export leaves any existing target file untouched.